Two problems in the presenter. A click that arrives while another click's handler is still running, for example through a message box that handler shows, is currently processed, but the host would ignore it. Separately, when typing into a text box is taken but not kept, because the box is disabled or a handler is running, the box goes on showing the rejected text. The screen and behaviour should match the host.

Today `Presenter::click` sets `deferring_`, holds announcements, calls `presentation_.click`, then `show_now()`. Nothing stops a second click from entering while the first handler is still inside `presentation_.click`, for instance from a message box. That nested click would run its own handler and flush state in the middle of the outer one. I'm adding a separate `clicking_` flag instead of reusing `deferring_`, which means "changes wait in pending_". `clicking_` is set on entry and cleared right after `show_now()`, before the `has_ended` check. A nested click then returns at once and makes no announcement. The declaration and its comment in the header change too.

In `typed`, the call to `hand_over_typing` returns a bool that is currently discarded. When that bool says the typing was taken, but the model's `box.Text` differs from `surface_.shown_text(box)`, the surface is left showing rejected typing. In that case I redisplay `PropertyName::Text`.

Tests should pin down three things. A click made during another's handler runs no handler and leaves state untouched. Typing into a disabled box reverts to the model's text. Typing that is accepted is not redrawn.